The design check reports a fire verdict as passing even when the method does not actually verify it. This happens when the reinforcement's axis distance is below the tables (Annex F) and bars are left out in fire. The check should not claim a pass then. It should say "not verified", because a false "passes" can mislead a designer about fire resistance.

Today runInput calls evaluateDesignCheck with only the input, the design table and the scope, once the run is valid. The design step already knows that u lies below the Annex F tables, because it records an AxisDistanceBelowAnnexF finding in out.design.messages. That knowledge never reaches the check, so the fire verdict can pass on a table value that excludes those bars. I'm passing it in as a boolean computed with std::any_of over the design messages, which needs <algorithm>. The alternative is to have evaluateDesignCheck recompute the axis distance itself. That would duplicate the design's logic and could drift from the finding that is actually reported.

The check's signature probably gains a defaulted fourth parameter, since the tests call it both with three and with four arguments. The tests should pin down that barsLeftOutInFire makes fireVerified false and passes false. A too-high load must still fail regardless. A strong-axis governing cell must also be unverified, and N.fi,Ed without a class must not count as a pass.